The `\xHH` escape for unprintable bytes is written out by hand in more than one place. The grading helpers have their own local routine, and the checker's `ukaz` builds the same escape inline. If these copies drift apart, the grader's messages and the checker's messages could show the same byte differently. There should be one shared way to produce this escape, and every place that escapes bytes should use it.

Right now the grading file keeps a private helper in an anonymous namespace. It appends a backslash, an `x` and two lowercase hex digits taken from a table, using the high nibble and then the low one. `visible`, `printable` and `printable_name` each call it for bytes they cannot show as they are. The `ukaz` routine in the checker builds the same escape inline with its own table. The text is identical today only because the two copies happen to match. I want a single helper in the check escape header, in `moxa::kontrola`, and both callers should use it. I am putting it in the check module rather than promoting the grader's helper, because the checker should not depend on grading code, while grading can depend on check. The hex digits need to stay lowercase and the escape needs to stay exactly four characters, so that existing expected outputs still match.

Each caller keeps its own rule for which bytes to escape. `visible` and `printable` escape bytes below 0x20 or above 0x7e, with `visible` keeping newlines only when `keep_lines` is set. `printable_name` escapes a leading byte that `plain_character` rejects. `ukaz` escapes bytes below 32 and 127. The build needs the new header and its source wired in, which still needs a look. Tests should pin down the exact text for 0x00, 0x1f, 0x7f and 0xff from `printable`, `visible` and `ukaz`, and check that the grader and the checker produce identical escapes.